When the question database is checked at startup, two cases are handled badly. A file whose only fault is an index that no longer matches its table is refused as damaged. A file that another program is writing is reported as damage, or as "currently locked". The user should be able to keep working from a file whose tables are intact. When another program holds the file, the user should be told that at startup and on every read, so they know to wait.

Today checkFile opens the connection and runs PRAGMA quick_check. Any result other than "ok" becomes the damaged text, and any other failure becomes the description of its error. An index mismatch is treated the same as a broken table, although an index holds nothing that cannot be built again from its table. Meanwhile errorFor maps SQLITE_BUSY and SQLITE_LOCKED to locked() in every case, so a plain read that another program blocks reads like a refused store. I will add examineFile, which returns the RuntimeError itself, so callers can tell "in use" apart by its number. checkFile stays as the text form of that error. On a damaged result I try REINDEX inside a write transaction and run the full integrity_check again. If the check passes I commit and log a warning. If it fails, the rollback leaves the file as it was and I report the file as damaged. If the rebuild is refused as locked, I report it as in use instead.

errorFor gains a reading flag, so a read met outside our own store reports inUseElsewhere. Inside a store it stays locked. The callers that read still need to pass the flag. Tests should do two things. First, corrupt a single index entry and confirm the check passes, the indexed query finds the row, and no leftover files remain in the folder. Second, hold an exclusive transaction from a second handle and confirm that both the startup check and a refresh give 3260 with the in-use text.